Saving the cached cost totals currently relies on a generic file-replace helper. That helper quietly creates any missing parent directories and hard-codes the permissions of the file it writes. Totals saving should keep writing the file atomically and privately. Directory creation should be explicit and limited to the app directory, so each caller states the permissions it wants.

Right now save_totals serializes fetched_at, today_usd and total_usd and hands the text to replace_file. That helper recursively creates every missing directory above the target with mode 0700 and always writes with a private file mode that it fixes itself. The recursion means a save can create a whole chain of directories under a home path nobody checked. Tying the mode to the helper also stops it from serving files that need other permissions.

The file-writing helper is becoming write_file_atomically, which takes the mode as a parameter and no longer creates directories. I'll call make_app_dir(home) first, which only creates the app directory under home at 0700, and pass 0600 as a local constant. If creating the directory fails, saving fails. Other callers of replace_file probably need the same update. A test should check that saving into a fresh home creates the app directory, that totals.json ends up with mode 0600, and that save_totals returns false when the app directory cannot be created.